When a window is activated by a tap on one of its controls, that control's focus-gain step never runs. This happens when no window manager activated the window first, for example in a kiosk, or in the window that appears after a start-up message. The operator taps a field and nothing reacts: no keypad opens and no edit begins. A tap that both activates the window and puts the focus on a different control should count as a focus move. The previous control's exit step should run, then the new control's enter step. Deactivating the window, or reactivating it on the control that already had the focus, should still do nothing.

In `TForm2::eventFilter`, FocusIn and FocusOut return early for both `Qt::PopupFocusReason` and `Qt::ActiveWindowFocusReason`. The idea is that only focus moving between controls counts, and a window losing activation or a message box opening does not. But on activation Qt gives the focus with `ActiveWindowFocusReason`. When the control that receives it is the one the operator just tapped, the event is a real move, and we drop it. Nothing else comes later to run the enter handler.

Activation alone cannot tell a move from a return, so I need memory of which control's enter step ran last. I add a `QPointer<QObject> focusOwner_`, which clears itself if the control is destroyed, and a helper `runFocusStep` that updates it and dispatches the enter or exit handler. An enter sets the owner. An exit clears it only if it matches, so an exit that arrives out of order does not wipe a newer owner. For activation events, a FocusOut is ignored and a FocusIn on the current owner is ignored. A FocusIn on anything else first runs the previous owner's exit and then the new enter, so the handlers stay paired. Popup focus changes are still ignored. Ordinary focus changes run as before, now through the helper. The header needs the new member, the helper declaration and the `QPointer` include.

Tests should pin down four cases. Deactivating and reactivating onto the same field fires no handlers. Activation landing on a different field fires exit on the old field, then enter on the new one. Activation with no owner fires only the enter. An ordinary tab move still fires exit then enter exactly once.